When I open a trashed folder from the Trash view, it comes up empty, even though the files and subfolders that were trashed along with it still exist. Users should be able to look inside a trashed folder, read-only, and see what went to the Trash with it before deciding to restore or delete it.

In the folder case of FileManagerService::load, I build the breadcrumb for the folder, set it, and then call m_db.fetchChildren(listing.folderID, false). That second argument probably filters out rows flagged as in Trash. When a folder is trashed, its whole subtree carries the Trash flag, so every child of a trashed folder is filtered away and the listing is empty. The breadcrumb I already build tells me whether the opened folder itself is trashed, because its last entry has isInTrash. So I can pass that flag through instead of a constant false, and I don't need another database lookup. I guard against an empty path before calling constLast.

Normal folders keep passing false, so the existing check that "stays" is the only child shown for a live folder still holds. In the test, I extend the trash listing case: opening trashedFolder should list "inside1" and "inside2". That pins down that the trashed subtree's contents become visible once the folder itself is opened.